The language server reports diagnostics whose hints suggest a replacement, but an editor cannot apply them. A user has to read the hint and retype the fix by hand. The server should answer textDocument/codeAction for an open document with quick fixes, one "Replace with ..." per hint, for the diagnostics touching the requested range. It should honour the client's "only" filter on kinds, and a malformed range should be rejected at once.

Session::answer sorts each feature request by what it needs. documentSymbol and formatting are text_only and read no position. Completion can use an earlier analysis. Hover and definition need the merged analysis of this very text and a position read from params. A code action fits none of these as things stand. Its quick fixes must line up with the current text, as hover's do, but the request carries a "range" and "context" rather than a "position". So I mark it as fixing: it skips position_from_json like the text-only methods but takes the same snapshot path as hover. The dispatch then calls code_actions with the parsed range and the optional context.only.

Elsewhere, is_feature must accept the method and at_position must exclude it, or handle_request rejects it for lacking a position. handle_request should check the range shape up front, so a malformed request is answered at once. "context" may be missing or not an object, and then only stays null. Tests should cover a range overlapping a hinted diagnostic, a range touching none, a missing or malformed range returning kInvalidParams, and an "only" list that excludes quickfix.